The allocation-refusal test hook assumes the plug-in's code runs only on the scenario's thread. The plug-in's code can also run on the game's other threads, and there the shared counters are unsynchronised. Allocation counting and refusal should work correctly when several threads run plug-in code, while the scenario still chooses which allocations are refused from its own thread.

Right now `counting`, `counted`, `first`, `last` and `refused` are plain globals, and the comment says everything runs on one thread. `RefuseThisAllocation` increments `counted` and then reads it back to compare against `first` and `last`. If two threads do that at once, the increment is a data race. Even when no increments are lost, one thread can read a count that another thread has already moved past. The result is that an allocation gets refused twice, or gets skipped.

I'm making `counting` thread_local, so each thread counts only while it is running plug-in code itself. The other four become atomics. The key detail is taking the value returned by `++counted` into a local and comparing that local against the bounds. That gives every allocation a unique ordinal. Re-reading the atomic after the increment would bring the race back.

`refused` is accumulated with an atomic add. `first` and `last` are written from the scenario thread, and atomics cover that as well.

The places that set `counting` probably need checking, since it is now per-thread. A thread that never sets it will count nothing. A test should drive allocations from several threads across one refusal window and confirm that exactly `last - first + 1` are refused. Each ordinal should be handed out once.